The hover style model has three problems. The weight list and the knowledge of which weights look like plain text ("normal" and "400") are kept in two places: the style frame's drop-down and the contrast check. These can drift apart. The contrast check also reads decoration fields directly. Building the style sheet text quietly rewrites the style, so nothing can render a read-only style. I want one shared weight list that says which entries count as regular, plain queries for "is this decoration on" and "does the weight change", and style sheet text that never modifies its input.

Today StyleSheetText takes a mutable HoverStyle. Before building the rule it clears textdec and semicolon when nCSS is zero and sets semicolon to ";" otherwise, then appends those fields. Anything that wants the text has to hand over a writable style and accept the side effect. Meanwhile the style frame keeps its own QStringList of thirteen weights. The contrast code has a private ChangesWeight that compares fontweight against the prefix plus "normal" or "400", and it tests underline by looking at sUL directly.

I'll put the weight table in the model as constexpr entries that carry a regular flag, in the list's order. The frame then fills its combo from that table, and ChangesWeight can live beside it. The new ChangesWeight strips kFontWeightPrefix and looks the rest up in the table. A field without the prefix means no weight is chosen, so the answer is false. A weight not in the table counts as a change, which is the conservative reading for the hover cue. IsOn wraps the decoration field check, and the contrast code uses it for underline. I'm splitting normalisation into its own function rather than dropping it, because the stored fields still have to follow the count. FrmMain::BuildStyleSheet calls it before rendering. StyleSheetText becomes const and decides the semicolon and text-decoration part from nCSS itself, so its output matches the normalised style even when it is given a stale one.

Tests should pin down several things. ChangesWeight should be false for an empty field, "normal" and "400", and true for "bold" and "700". StyleSheetText should give the same text for a non-normalised style with nCSS zero and stray textdec as for its normalised form. The combo should still list the weights in order.